The route and plot commands wait for the opened table to be fully closed before they print anything. Freeing a long table takes about as long as computing the route, so output is delayed for nothing. I want results written first, with the close finishing in the background. Any error raised while closing must still be reported before the command exits.

Right now loadRouteSource computes the route on a worker thread while the main thread closes the CliSession, then joins both before it returns. The caller therefore gets its RouteSource only after the close is done, and only then writes JSON, a table or a plot. I am swapping the roles. The session moves into an async task that closes it, and the route is computed in the foreground. The future is kept in RouteSource as closing, so the caller can write its output while the table is being freed. To hand the session to another thread it has to live on the heap, in a unique_ptr.

In this file, routeCommand loses its const on src so it can call finishClosing. Both routeCommand and plotCommand call it after writing and before returning 0, so a close failure is rethrown and not lost. An early throw, such as plotCommand's render error, skips the call. The future's destructor probably still waits for the close in that case. A test should check that the output is printed in full and that a failing close still gives a nonzero exit.